The built-in flyer designs come in Letter sizes only, and the handout in half-letter. Users on A4 paper get a page that does not fit their printer. They need a way to pick A4, which also makes the handout A5, from the window's design menu. The choice should be remembered. A design file should keep its own page size.

Right now fillDesignMenu lists the built-in designs, then a separator and "Choose file…", and that is the end of the menu. The design layer is gaining an A4 resource for each built-in design, and a paper read from PaperSetting::current() that goes into the FlyerDesign. So the window needs a place to set that stored paper. I add the choice to the same design submenu, after another separator, because the paper only matters for the built-in designs and belongs next to them. A separate menu or dialog would hide that link. There are two checkable actions in an exclusive QActionGroup, one for A4 and one for Letter. Each one is checked from PaperSetting::current() when the menu is built. Each action calls PaperSetting::store. If saving fails, the Failure goes to a warning in Dialogs::message, the same way the other settings report it. I name each item "paper-" plus paperName so it can be found.

A test should trigger "A4 Paper" and check that the setting now reads "a4". It should check that only that item is checked, then switch back to Letter so later tests start clean.